On Windows, paraindent falls short in three ways. A file whose name cannot be written in the system's ANSI code page cannot be opened at all. A pattern such as *.txt reaches the program unexpanded, because cmd does not expand it. Double-clicking the program in Explorer prints a usage line into a window that closes at once. Names should arrive as typed. Patterns should stand for the files they match, and a pattern that matches nothing should be reported without stopping the other files. A double-click should show the help and keep the window open long enough to read it.

Today `main` builds its argument vector straight from `argv`. It prints messages with `fprintf` and usage with `fputs` on stderr, and it sends help and version text through `WriteStandardOutputText`. On Windows the narrow `argv` holds ANSI bytes, so a name outside the code page is lost before the file services see it. The file-system side is moving to wide calls that take UTF-8 names. The program therefore has to take its arguments and write its text through one layer that knows the platform. I am routing everything through a console module with `ProgramArguments`, `WriteError` and `WriteOutput`. On POSIX these stay thin: the arguments are `argv` as before, errors go to stderr, and output goes to the descriptor through `WriteFileBytes`, so a failure comes back as the file services' own message. `WriteStandardOutputText` goes away.

I am moving the body of `main` into `Run`, which takes the argument vector. `main` keeps only interrupt handling, the call, and `HoldOwnConsoleWindow` afterwards. That last call covers every way out of `Run`, including usage errors and help. On POSIX it does nothing, and `HasOwnConsoleWindow` is false there, since a terminal window belongs to the shell. With no arguments and a window of its own, `Run` shows help rather than the usage line. That help, like `--help`, adds `PlatformHelp` after a blank line when there is any. On POSIX that text is empty, so the output there does not change.

Wildcard expansion happens before the name checks. A pattern stands for the files it names, and each of those should pass `CheckInputName` just as a typed name would. That keeps the rule that a command line that cannot be used touches nothing. I leave `kStandardStreamName` alone rather than passing it to the expander. A pattern that matches nothing is a file error: it is reported, `status` becomes 1, and the loop goes on. For this, `status` is declared before the expansion instead of just before the format loop, so an earlier failure still shows in the exit code. If a name check later fails, the exit is 2 as before, and that wins. I still need to confirm what `ExpandWildcards` does on POSIX, where the shell has already expanded patterns. Probably it should pass names through unchanged, so that a file literally named with a star still works.

Several things stay as they are. `Report` still writes one line with `EscapeControlBytes`. A broken pipe on help output still goes unreported. `kOutputClosed` still ends the run with 1. The Windows test harness has to start the program with `CreateProcessW` so that names arrive as UTF-16. It also has to compare stderr through `AsShownInMessages`, since messages appear in the console's code page.

Tests should pin down the following. A name with characters outside the ANSI code page is formatted and reported correctly. A pattern that matches two files formats both, in the order they are expanded. A pattern that matches nothing yields a one-line message and exit status 1, while the other named files are still written. "-" among patterns still reads standard input. A bad name produced by a pattern fails the whole run with 2 before anything is written. Without an own console, no arguments still gives the usage line and exit 2.